Drawing text aligned in a rectangle whose coordinates sit near the 32-bit integer limits gives wrong positions, because the arithmetic wraps around. Such boxes should still put the text at a sane point off every display, one that later code can offset by an origin without overflowing again.

The alignment code probably works out the anchor point from the rectangle's x, y, width and height in plain int arithmetic. That covers left, centre and right alignment and normalizes negative sizes, as the existing negative-size case shows. With an x of 2147483597 and a width of 100, the right edge overflows int32. With an x of -2147483648, centring or normalizing can wrap the same way. The result is a position that looks arbitrary, and may even be on screen. I plan to do the sum in a 64-bit type and then clamp the anchor into [-2^30, 2^30]. Clamping at the full int32 range would not be enough, because the caller adds an origin afterwards. 2^30 leaves that headroom and is still far off any real display.

The new cases should pin down each direction. One clamps both axes to +2^30 with right/bottom alignment. One clamps x positive and y negative with centring, where y starts at INT32_MIN. One clamps x negative and y positive with top-left alignment. That last case shows that a value already at 2^30 (1073741824 with top alignment) comes through unchanged. The existing in-range cases must keep their current output.